The button reader repeats the same texture handling in every load path: the old JSON format, the binary CSB format, editor XML conversion, and FlatBuffers loading. It names normal, pressed and disabled one by one each time, with its own resource-type mapping and its own cap-inset and scale9-size parsing. Other widget readers, such as check box, image view and loading bar, carry near-copies of the same code. I want the button reader to use the same shared handling as those readers, so that a fix to texture or cap-inset reading lands once. Buttons must load exactly as they do today in all four formats.

Today ButtonReader deals with its three state textures by hand in four places. In setPropsFromJsonDictionary it calls jsonResource three times and passes each result to the matching loader through buttonTexType, which maps type 1 to 1 and everything else to 0. setPropsFromBinary walks the CSB children itself, sends basic and colour keys to setBasicPropertyFromBinary and setColorPropertyFromBinary, branches on the three data keys, and collects the four capInsets keys into loose floats. createOptionsWithFlatBuffers walks every child element, picks out Size (only when scale9 is enabled), TextColor, and the four file-data elements, and builds each resource table by name. setPropsWithFlatBuffers calls the three loaders again with resourcePath and resourceType. The check box, image view and loading bar readers repeat the same shapes.

These readers are moving to shared helpers, and I am moving the button reader onto them too. I will describe the textures once, as a table of TextureSlot<Button> entries pairing the old-format key with its member loader: normalData, pressedData, disabledData. A second table of XmlResourceSlot entries lists NormalFileData, PressedFileData, DisabledFileData and FontResource. Font takes the false flag, just as readXmlResource was called with false for it, because the font file's sheet is not a texture of the document. Both tables follow the options table's order, so tables[0] to tables[3] go straight into CreateButtonOptions in the same positions normalData, pressedData, disabledData and fontData held before.

I could instead keep the per-key branches and only share the small pieces, such as a cap-inset parser. But most of the duplication is the list of keys itself, so a data table that every path iterates removes the most code. The binary loop becomes forEachOwnBinaryProperty with a callback. That helper probably still sends basic and colour properties to their handlers before the callback runs, but I need to confirm it, since the old loop skipped those keys before looking at the button ones. Inside the callback I try loadBinaryTexture and readBinaryCapInset first, then the remaining button keys: scale9Enable, text, scale9 size, colour and font. The loose cap floats become a Rect that starts at Rect::ZERO and is still applied only when scale9 is enabled.

Three edge cases need care. The first is defaults. Button JSON cap insets default to zero in all four fields, so I pass 0.0f to jsonCapInsets. Image view and loading bar pass 1.0f for width and height, and the button must not pick that up. The second is the resource-type mapping. buttonTexType collapsed any non-1 value to 0, while the shared path probably uses textureResType like the image view did. I need to check that the two agree for the values that actually occur. The third is the XML Size element. It used to be read only when scale9.enabled was true, and enabled is set in the attribute loop, which runs before the element reading. readSizeElements has to keep that condition, and its width and height must start at zero like the old locals.

With the texture elements handled by the table, the TextColor reading can iterate just the TextColor children. If an element appears twice, the old code let the last one win. I should check that createXmlResourceTables and the TextColor loop keep that. The header with the shared templates has to be included, and the old buttonTexType goes away.

A test should load one button from each of the four formats, with distinct normal, pressed and disabled textures of both plist and local types. It should check which file each state got and with which resource type. It should cover cap insets and scale9 size with scale9 on and off, with a missing JSON inset defaulting to zero. It should confirm that the font file's data ends up in the fourth table slot and is not loaded as a texture.